The audio tests each carry their own copies of small helpers: a random-bytes generator, a temporary-directory type and a polling wait with a hidden timeout. The copies drift apart. One generator has a fixed seed and another takes one, and every wait relies on a deadline that nobody reading the test can see. The tests should use the project's shared test helpers, with the seed and the wait limit written at each call. Temporary folders should carry a recognisable name so that leftovers can be traced. The sox-based test should stop quietly skipping when sox is missing.

Today this file defines its own `randomBytes(count)`, which seeds `std::mt19937` with a hard-coded 42. It also uses `TempDir`, and takes `waitFor` from "Waiting.h". The decoder test file has a near-identical `randomBytes(count, seed)` that takes the seed as a parameter. Two definitions of the same idea, with different signatures, invite divergence. A reader of `waitFor` cannot tell how long a test is allowed to wait before it fails. I want one shared random-bytes helper, one shared temporary-folder type and one wait that states its limit at the call site.

For random data I will include "RandomBytes.h" and call `randomBytes(256 * 1024, 42)`. Passing 42 explicitly keeps the "RandomBytes" bad-file case producing the same bytes it does now, so the expected "not an MP3 file" result should not move. The local definition and the `<random>` include go away. The decoder tests drop their own copy for the same header.

For waiting I will switch to `waitUntil` from "WaitUntil.h", with the timeout as its first argument. I am writing `2s` at every call here, since the file already uses `100ms` literals. That keeps each limit visible in the test that depends on it. The position checks, such as reaching `2u * 44100u` at the end or moving past `held` after resume, read the same as before, just with the limit stated. I still need to check what timeout `waitFor` used by default, so that two seconds is not tighter than what the tests were tuned against. The joined-file test makes the same change using `std::chrono::seconds(2)`.

For temporary folders, `TempFolder` takes a name, and I pass "vurntalvek-audio" everywhere in the audio tests. That applies to `UnplayableFile`, `UnreadableFile`, the format-reopening test, and the helper signatures `writeBytes`, `makeFifo` and `makeSocket`. The `BadFile::make` function pointer and every lambda in the instantiation have to take `const TempFolder&`. One edge case is that `path()` probably now returns a filesystem path rather than a string. The "Folder" case therefore needs `dir.path().string()` to match the `std::string` return type. `file()` still yields something that converts to a `std::string` for `mkfifo`, `symlink` and `chmod`, though I should confirm that. In the joined-file fixture, `TempFolder dir{"vurntalvek-audio"}` must stay declared before the members that use it. That holds because `dir` comes first.

The format-reopening test currently skips when `convertWithSox` returns an empty string. I am removing that skip. The intent is that a missing sox shows up as a failure instead of a silent pass, which probably means the shared helper now fails loudly on its own. That still needs a look, because if it still returns an empty string, `playFile("")` would fail in a less readable way. Either way, a machine without sox will now report that test as failing.

No behaviour under test changes, so what matters is that every existing case still passes with the same expectations. That covers each named `BadFile` case with its exact error text, and the pause, seek, end-of-file and device-reopen timing checks within their stated two seconds. The root-skip in `UnreadableFile` stays as it is. A quick check that no "Waiting.h" include or `TempDir` use remains anywhere in the audio tests would confirm the helpers are actually consolidated.